In the Save As dialog's List view, long file names are cut down to a few letters: every row is as wide as one row, so names longer than that row's name are clipped. This is worst when a file arrives while the dialog is open, as a download does, because that new row seems to set the width for all. The List view should show each name whole. Large folders must still list quickly, as they do now: measuring every name again as each batch of entries arrives once held the program for tens of seconds.

Today ListFilesByName gives every list in a file dialog, and every completer pop-up, a single row height through uniform item sizes. Detail views and pop-ups need that. The List view, though, wraps its rows into columns, and each column is as wide as its widest row. With uniform sizes it takes one row's size for every row, so longer names get clipped. The fix is to leave uniform sizes off for any list that wraps. To avoid going back to the slow case, each name's advance should be measured once and kept, so later batches reuse it instead of laying out the text again. Non-wrapping lists and pop-ups keep uniform rows.

Keeping those measurements makes me revisit the lock. The provider has a std::mutex because the header says a list may ask from a thread of its own. As far as I can tell from Qt 6.4's file dialogs, their completers and the print dialog's completer, that is not so. The gatherer thread only reads entries and stat results. The model asks the provider for icons and types on the interface thread, both as it takes those entries in and for the folders along a path. So I will remove m_lock, write the threading down in the header, and have debug builds assert the calling thread, so that any other caller is caught rather than silently racing.

The dialog test's check becomes that uniformItemSizes differs from isWrapping for each QListView. A new test opens Save As in List view, waits for four files, adds a fifth while the folder is showing, and checks that every visualRect is at least as wide as its name's advance. It then resets the view mode, because Qt keeps the mode for later dialogs.